When I open a scroller script, then save it or "save as" to a new file, the associated feed source setting is not loaded from or written alongside the script. After reopening, the feed source is lost and must be set up again. It should persist with the script.

In frmMain, openScript sets sFilePath and sProjectFolder, calls LoadScroller, clears bDirty and refreshes the controls. save and saveAs write the scroller and update sFilePath where needed. Nothing in these paths touches the feed source, so whatever the user configured exists only in memory and disappears between sessions. I want a matching pair of helpers keyed on the script path: one that reads the feed source when a script is opened, and one that writes it whenever the script is saved. Keying on the path rather than bundling the feed source into the scroller file keeps LoadScroller and the save format unchanged.

Ordering matters. The read goes right after LoadScroller so that bDirty = false and RefreshControls see the loaded value. In save, the write happens only after the scroller write succeeds, because the early return false skips it. In saveAs, it uses the new path, after sFilePath is updated. A test should open a script, set a feed source, save, reopen and check the value. It should also do a save-as and confirm the new file carries the setting. How a missing feed source file is handled on read still needs a look.